The practice window on a large bank now opens straight away and first paints a "reading the bank" page, then fills in its start page once every question is read. Our start-up benchmarks only time the practice window's first paint. That number now measures how fast the window appears, not how long a candidate waits to see the start page with the figures of every question. We need a second start-up benchmark on the 20,000-question bank. It should run until the start page with the figures is painted, so the real wait is tracked alongside the open time.

Today the benchmark child for "practice" installs a `FirstPaint<ui::PracticeWindow>` filter from a Qt pre-routine. It reports on the pipe at the first `QEvent::Paint` whose receiver casts to the window type, and then the process ends. Before the window could open early, that first paint was the start page with the bank's figures, and the comment on `practiceWindow` still says so. Now `openPractice(PracticeBankReading&)` makes and shows the window at once, and the bank reaches it later through a queued `showBank`. So the first paint is the reading page, and `BM_StartUpPractice20000Questions` measures only how soon the window appears.

I want to keep that benchmark, because time-to-window is worth tracking, and add one that runs until the bank is on screen. The window already exposes `reading()`, which is true while the stacked pages still show the reading label. A paint that happens while `reading()` is false is the start page with the figures. I give `FirstPaint` an optional predicate on the window. With no predicate it behaves as now, and with one it reports only while the predicate holds. A plain function pointer is enough, because the predicate captures nothing, and a captureless lambda converts to one. That keeps the template simple, without a `std::function`.

The subtle part is which object receives the paint. Once the top-level window has painted, switching `pages_` to the start page probably repaints only the child widgets, not the window itself. Waiting for a paint addressed to the window could then hang or report late. So with a predicate I accept a paint on any widget whose `window()` is a `PracticeWindow`, as long as the predicate holds. Without a predicate I still require that the painted widget is the window itself, so the exam and practice benchmarks keep their meaning. Going through `widget->window()` rather than casting `watched` directly gives the same result there for a top-level window. Non-widget objects fail the `QWidget` cast and are skipped. The `reported_` flag still limits the report to one.

The child needs a way to be told to watch for figures. I add a "figures" mode next to "practice" in `runChildIfAsked`. Both call `practiceWindow` with the same `--practice FOLDER` arguments and a bool that picks the pre-routine: `watchForPracticeFigures` or `watchForTheWindow<ui::PracticeWindow>`. `qAddPreRoutine` takes a plain function pointer, so the figures watcher has to be a free function or a captureless lambda. It cannot be a lambda carrying state. It reads `paintFd`, which is set before the routine is added, just like the existing one.

One edge case is the fallback in `openPractice` when the reading thread can't start: `showRead()` runs synchronously before the window is shown. The very first paint then already has `reading()` false, and the figures benchmark simply ends at that paint. Another is a bank that fails to read. `showBank` still switches to the start page, and probably opens a message box first. The timing would include that, but the benchmark uses the generated big bank, so it shouldn't arise.

To check the work, I run the new `BM_StartUpPracticeFigures20000Questions` with the same `startUpRuns` settings: manual time, milliseconds, 15 repetitions. It should finish and report, and it should take noticeably longer than the plain practice start-up on the same bank. If it is about equal, the predicate is matching the reading page. If it hangs, child-widget paints are not being accepted. The child also returns 2 on a missing folder, and that path stays as it is.